The page fetcher writes each response to a scratch file path. It creates or truncates the file per fetch and deletes it when nothing usable arrived. Callers then reopen that path and read it back: the crawler's page source, the tests and the benchmarks. The fetcher and its readers share only a file name, and nothing tells them whether a page is present or how long it is. Callers should instead hold one reusable scratch page that the fetcher fills and that they can ask for presence and bytes. A shorter page must never carry the tail of a longer earlier one, and an absent page must read as nothing.

Today `PageFetcher` builds a `PageFile` around the path for each transfer. It opens the file with O_WRONLY|O_CREAT|O_TRUNC on the first body byte, or at the end of an empty body, and writes each chunk the NUL rule keeps. `Discard` closes the file and `std::remove`s it for a redirect body or a page cut off. Every reader then works from the path alone: `HttpPageSource::LoadLines` calls `LoadPageLines(pagePath_)` and `RemovePage` calls `std::remove`. The fetcher tests use `ReadBytes` and `fs::exists`, and the benchmarks use `std::filesystem::file_size`. Whether a page exists is read off the filesystem, and its length is whatever the file holds.

I want the fetcher to write into a scratch page object the caller owns and reuses across fetches. It should offer `Append`, `Finish`, `Clear`, `Present`, `Bytes`, `Remove` and `Path`, and `DownloadToFile` takes it by reference. Once the page itself knows whether it holds a page and which bytes it holds, the file no longer has to be the source of truth for length or existence. My reading is that the page may reuse its file without cutting it back, so the page's length, not the file's, decides what a reader gets. The alternative the current code suggests is to keep `PageFile`, still truncate and unlink per fetch, and keep reading back by path. That leaves every caller parsing the filesystem again and leaves the open, create and remove work on each page.

Inside the write callback, `Transfer` holds a reference to the page and a `kept` buffer. Each piece curl hands over goes through `NulChunkFilter`, whose callback collects what survives into `kept` and always returns true. The callback then makes one `Append` per network piece rather than one write per NUL chunk. An empty append still has to make the page present, as `Create()` did for a piece the NUL rule dropped entirely. A failed append returns 0 so curl ends the transfer with CURLE_WRITE_ERROR. A small `PageFileError(httpStatus, error)` helper maps the errno through `FileFailureKind` and `SystemErrorText`, keeping the ScratchFile and ScratchDiskFull kinds the uncreatable-path and full-tmpfs tests expect.

Several edge cases need care. An empty body must still count as a present, empty page. Redirect bodies, refused redirects, no response at all, and a body over `maxBodyBytes` must leave no page. On that path the file must read as empty or missing, so a later read never finds the earlier page. A body cut short, a stall, or the whole-fetch deadline keeps exactly the bytes received. The terminate flag keeps the same presence rule it had, per case.

Other callers follow. `HttpPageSource` holds the page, loads lines from `page_.Bytes()` only when `Present()`, and removes through the page. The other test's `Fetch` helper returns `page_.Bytes()` and drops the ifstream read-back. The benchmarks build a page per scratch dir and size the file through `page.Path()`.

In the tests, `LeaveEarlierPage` now clears the page and appends and finishes 3000 'e' bytes under ASSERT_TRUE, so it can no longer be const. The point is an earlier page longer than what follows, and I also leave it before the cut-short, redirect and stall tests, so a stale tail would show up in the comparisons. `PageBytes` returns the page's bytes and checks that the file starts with them. `HasPage` returns `Present()` and, when there is no page, expects the file to read as empty. Every former `ReadBytes(page_)` and `fs::exists(page_)` check moves to these helpers, and the tests named after files are renamed for pages.